A UTF-8 source file whose Japanese text first appears far into the file gets past the encoding check. That check looks only at the first bytes, so the cross runs with wrong keys and silently misses hits. The command line should refuse such a file the same way it refuses other non-cp932 input: name the file as the user gave it, state its encoding, and give the command that converts it.

Today the command line judges a source's encoding from its first bytes only, through foreign_encoding_refusal. After that, any failure from the engine goes through the generic fail path using named_file. The engine is getting a whole-file scan while it counts records, and it will report failure 30341 with the source's path in first_line when the file turns out not to be cp932. That path is the engine's own, probably absolute, so the message would name the file differently from how the user typed it with -f. For 30341 I'll print the same text the early check gives. encoding_refusal is being split out of foreign_encoding_refusal so both use identical wording and the same conversion command. The encoding is always reported as UTF-8, on the reasoning that other encodings already show in the first bytes and are refused before the cross starts.

To name the file, a small given_name helper compares fs::absolute of each SourceArgument's file against the reported path, counting a match only when no error_code is set. If nothing matches, as with a node from a saved chart, it returns the path unchanged. The "result file is incomplete" follow-up still runs after the message. A test should feed a file with more than 1.5 MB of ASCII followed by UTF-8 kanji and expect the refusal to use the -f spelling and the conversion command.